A print thread takes up to one wait slice to notice a stop request: it waits for printer changes in short slices only so it can check whether it has been asked to stop, so shutdown lags and the slicing wakes the thread repeatedly for nothing. A stop should instead end a pending change wait at once. The simulated spooler must behave the same way, and its tests must pin this down.

Today `TPrintThread::waitForChange` loops in `kWaitSliceMs` slices up to `kWatchWaitMs`, checking `Terminated()` between slices. The only reason for the slices is that nothing can interrupt `WaitForPrinterChange`. I want the spooler to offer a wake on a change handle, `WakePrinterChangeWait`, which ends the next wait (or the current one) with `Timeout`. Then the thread does a single full-length wait, and `Stop` calls `Terminate` and wakes the watched handle. The watch stores its handle in an atomic `watched_` before it checks `Terminated()`, and `closeHandles` clears it before closing, so a stop either sees no handle or wakes a live one. A flag in `SimChange` fits the simulator better than a separate condition, because `look` already decides the answer. The wake must end exactly one wait, so any answer the wait takes from `look` clears the flag.

In the sleeper test I first read the pending change so that no signal is waiting. Then I wake and wait. The wait must return `Timeout` without calling the sleeper, which means `slept` stays at two entries. A second wait must really sleep, and `slept` grows to three. This shows that a wake made before the wait still counts and that it is used up by one wait only.